Keyboard input for the emulated pads is unreliable. A key released while another window has focus stays held forever. Asking about a generic modifier such as Shift should count either the left or the right key. Invalid key codes must never corrupt the tracked state.

The window thread probably sees key and focus messages. The pad code only needs to know which virtual keys are down and whether our window is in front. I am giving it a small shared key-state table that the window side writes through `note_key` and `note_focus` and the input side reads through `key_held` and `window_in_front`. The codes follow the Windows virtual-key numbering, so 16 is generic Shift, 160 and 161 are left and right, and 17 is Control. A query for 16 must be true when 161 is down. A query for 160 stays false, so a sided query remains exact. Code 0 and anything past the table, such as 300, are dropped rather than indexed.

The subtle case is focus. Once another window is in front, the release for a held key never reaches us. So losing focus has to clear every key, not just stop accepting new ones. The test pins down several things: the window starts out not in front, the right side of Shift satisfies the generic query, and other modifiers stay unaffected. It also checks that bogus codes are ignored and that a lose-then-regain focus cycle leaves Shift and Space released. The test ends by dropping focus again so that shared state does not leak into other tests.